The reflectance-based colour models (every model but the classic one) can only be fitted to the 24-patch classic chart today. The fitting assumes the neutral ladder sits at fixed rows and that there are exactly six grey patches. The CIEDE2000 refinement likewise assumes the white patch is a fixed row and walks a fixed patch count. We want these models fittable on charts with any number of patches and any set of neutrals, with white-preservation tied to the chart's own white. The fit should give clear errors when too few neutrals or patches are available. Classic-chart behaviour should stay the same.

Right now `FitReflectanceModel` is a file-local helper. It takes the neutrals as the fixed block from `kFirstNeutral` to `kPatches` and builds a six-row target vector from `xyz.rowRange(kFirstNeutral, kPatches)`. It then filters both the camera rows and the targets through `UsedRows` before fitting the tone curves. The monotonicity check's range loop walks the same fixed block. `DeltaE00Cost` loops `k < kPatches` and treats `kFirstNeutral` as the white for `preserveWhite`. Every step hard-codes the classic chart's layout, so a chart with a different patch count or a differently placed grey ladder cannot use these models.

The cleanest fix is to pass the chart's shape in instead of deriving it from constants. I'll add a public overload that takes the neutral indices explicitly, white first, and takes `beyond` as a plain parameter before the matrices. From `neutrals` I build a `ladder` of the indices that `use` does not mark `kUnused`, so kUsed and kToneOnly both count. I copy those rows of `patches` into a fresh BGR matrix and compute targets from `xyz` at the same indices. That keeps the two in step without relying on `UsedRows`' offset arithmetic, and the range loop for lo/hi can walk `ladder` too. The file-local signature stays as a thin wrapper over a static `{18, 19, 20, 21, 22, 23}` ladder, so the classic callers don't move. I could have given `UsedRows` a generic index list instead. But an explicit ladder vector reads more plainly and is the same thing the range loop needs.

A cubic tone curve needs four points to be determined, so a ladder shorter than 4 gets refused up front. The error message names the shortfall, so users don't get the vaguer singular-fit error. The logarithmic tone still has to reject a non-positive reference Y, and that check now runs per ladder entry. On the map side, a small chart can have fewer used patches than the form has terms. When `SolveLeastSquares` fails and `n < terms`, the error should say so directly. Otherwise it keeps the existing singular message.

`RefineMapInDeltaE00` gains a `whitePatch` argument, and this fit passes `neutrals.front()` as the white. The cost loops over `patches.rows` rather than `kPatches`. It only preserves white when `whitePatch >= 0` and that patch is kUsed, so -1 means there is no white to hold. The header comment has to describe the new parameter. Any other callers of `RefineMapInDeltaE00` elsewhere in the project must be updated to pass a white index. For the classic chart that is probably `kFirstNeutral`, and each call site still needs a look. The comment about trusting the cubic only within the neutrals' range should drop its "five or six points" wording, since ladders now vary in length.

One edge case: if the caller's `neutrals` is empty, `neutrals.front()` is never reached, because the ladder-size check returns first. That holds since an empty list yields an empty ladder. Ladder order matters only for picking the white. The tone fit itself doesn't depend on row order.

Tests should pin down a few things. Classic-chart fits give the same coefficients and errors as before. A synthetic chart with, say, 30 patches and an arbitrarily placed ladder of five or more greys fits and round-trips its neutrals. Three usable neutrals produce the "fewer than 4" error. Too few kUsed patches for the form's terms gives the new message. And `preserveWhite` holds `neutrals[0]` exactly to its reference while leaving an unrelated row free.